When a mail exchange fails, the log rarely says why. The user sees a message box when a certificate is refused, a handshake fails, login is rejected or the host refuses or closes, but the exchange log records nothing about it. We want the log to keep, for each exchange, the first reason it failed, in the words the user was shown. That way failures can be diagnosed afterwards.

Right now, in the base socket, SecurityFailed reports a refused certificate or a failed handshake through TellUser. That queues the message to the user, and the text goes nowhere else. The SMTP and POP3 subclasses do the same for their session-ending failures. Once the session closes, the connection manager has nothing to log apart from its own "cannot start" and "no connection to the Internet" lines. I'll give the socket a failure_ string that belongs to the last client session. OpenClient clears it, so a reused socket does not carry over an old reason. A TellFailure pair mirrors the two TellUser overloads: it stores the text and then tells the user as before. Routing it through TellUser keeps the user-facing behaviour exactly as it is today.

This is better than having the manager parse the messages or track failures per call site. The socket already composes the exact wording, including the peer name and the fingerprint. The subclass sites (host closing, nothing sent, DELE refused, auth failures, no STLS) move to TellFailure as well. Plain cut-offs are left alone, so failure_ stays empty for them. The manager can then read Failure(), flatten the newlines, and keep only the first failure of the exchange. A test should check two things: a refused certificate leaves Failure() equal to the told text, and a new OpenClient empties it.